The program's start-up set-up — form fonts, organisation name and domain, application name — is copied by hand into main and into several test and tool entry points. The copies have already drifted: the window-look tests skip the organisation domain. Every entry point should share one set-up, so tests run the program exactly as it starts.

Today main builds the QtSingleApplication and then does four things inline. It calls FormFonts::Install and sets the organisation name "ORV", the domain from orv::kOrganisationDomain, and the application name "ORV Tolvi-Setup". The USB test-bed's RunProgram repeats the same four calls. The window-look test repeats them in two places without the domain, and its InstallFonts child calls only FormFonts::Install. Because these copies are separate, nothing ties the tests to what the shipped program really does, and a new set-up step would have to be added in every copy.

I am moving the sequence into one function, SetUpApplication, in its own header, and calling it right after the application object exists. main then no longer needs FormFonts.h or OrvWebSite.h. A QApplication-level helper is better than a QtSingleApplication member, because the tests use a plain QApplication. The call order matters: the fonts need a live application, and the names must be set before MainWindow reads its preferences. Tests should check that the fonts, the organisation domain and the application name all match the program's after set-up.